Settings resolution only hands back the current database key. It does not say which settings file it used, and it does not say whether a replacement key is waiting there. Callers need both to finish or resume a change of the database key.

Today `DatabaseSettings::resolve` finds the config file from `ZORV_CONFIG` or falls back to `zorv.conf` beside the program. It opens that file with `QSettings` in INI format and reads only `database/key`. The path is discarded, and anything else in the file is ignored. I want a single reader that owns the file's layout and exposes `key()` and `pendingKey()`. Whatever later writes a new key should share that layout, which stops the reader and the writer from drifting apart over key names.

I set `configPath` before the existence check. That way, even when the file is missing, the caller learns where resolution looked. The empty-key error stays as it is, even if a pending key is present.

Tests should pin down three things: that `configPath` is filled on a missing file, that the pending key is read through, and that the existing error messages are unchanged. The wrong-key test now expects "file is not a database".